The command-line tool has no way to undo a previous operation from the CLI, so users must fall back to the GUI or fix things by hand. Add an `undo` subcommand that behaves like the other subcommands, including `--help` and documented options.

The CLI tests go through a fixed list of subcommands: analyze, delete, detach, save, relink, open and check-update in one data-driven test. The list in cliOptionsAreDocumented also includes settings. That second test runs each command with --help, expects exit status 0, and collects the long options printed into a set. Probably every option the parser knows must appear in that set. Once an undo subcommand exists, its options would go unchecked unless undo is in both lists. If its help is missing, the test should fail.

So I put "undo" right after "relink" in both lists. The other lists this test file keeps probably do not need it. The real work is elsewhere. The CLI dispatcher needs the undo command, with its own help text and option parsing. Any option it brings in must show up in its --help output. The tests should pin down that `undo --help` exits with status 0 and that each of its long options is printed.